Values whose bytes live in a node store (text node values, element values, attribute values, processing-instruction and character data) are currently ordinary XmlValue objects. Nothing in the type system tells them apart from free-standing values, so a plain XmlValue can be handed to a constructor or reader path that expects a value already placed in the store. The store then ends up freeing memory it never owned. Store-placed values should be a distinct type that only the placing functions can produce. Ordinary XmlValues should not convert into it, and it should not be copyable.

Right now TXmlText's TPlaced and TInKeepingStore constructors take an XmlValue&&, and they trust the caller that the value was placed in the node's store. TXmlElement::AssignPlacedValue, TXmlAttrArray::AppendPlaced and TXmlReadNodes::Text make the same assumption. The member fields are plain XmlValue too, so a copy of one of them silently aliases store bytes. The only guard is a comment saying "placed in the node's store", which the compiler cannot check.

I am introducing a wrapper, TXmlPlacedValue, in its own header. It is move-only and has no constructor from XmlValue, so only PlaceValue and PlaceString, given a store, can make one. Readers get at the underlying value through Get(). In TXmlText, value_ becomes the wrapper. GetValueType, GetNodeValue and Value go through Get(), so callers still see an XmlValue and still receive copies where they did before. The constructors change their parameter type, and the readers' Text helper, the element, the attribute data and the character-data classes change with them. The element's allocation sizes move to sizeof(TXmlPlacedValue). I considered a tag argument or a naming convention instead, but neither stops an unplaced value from getting in.

The tests should be static_asserts. TXmlPlacedValue must not be constructible from XmlValue or from const XmlValue&. It must not be copy-constructible. XmlValue itself must not expose a Placed factory. The source file's attribute paths construct and move values by the XmlValue name, so they change to name the wrapper.